The helper's status window doesn't work well with assistive technology. A screen reader can't properly read its rows, and when a status changes, nothing is spoken. On a Linux desktop the user also gets no desktop notification of those changes. People who rely on a screen reader, or who aren't looking at the window, should still learn the helper's state as it changes.

Today the StatusWindow constructor builds its StatusView in the member initializer list, before the body runs. It then sets up the menu and layout and fits the window to the screen. Nothing registers custom accessible interfaces, and nothing reacts to model changes outside the view itself. The accessible interfaces probably have to be in place before the first widget that needs them is created, because the interface is likely built on first query and then kept. Installing them in the constructor body would therefore come too late. Installing them in main would work, but it is easy to forget in tests that build the window directly. So I call installAccessibleInterfaces through a comma expression in m_view's initializer, right before new StatusView. This depends on m_view being the first member initialized, which I need to confirm against the declaration order. The function also runs on every window construction, so I should check that repeated installs are harmless.

After fitToScreen I create the announcer and the notifier as children of the window, so they live and die with it. The notifier is created only when model.texts() equals MachineTexts::linuxDesktop(). Other platforms probably handle notices differently, which I still need to check. Tests should cover three things: a status change reaches the announcer, the notifier exists only with Linux desktop texts, and the view's rows expose accessible names. The simulated app's new say command lets a scripted tour tell a tester what to look at while this is checked by hand.